When a run keeps one job because it was only partly sent and later stops on a job that sent nothing, the program's exit code reports only the last stop. The earlier failure is lost. The exit code should report the worst thing that happened in the whole run, so scripts checking it see every failure.

Inside RunJobLoop, exitCode builds up over the run. A partly sent job sets it, for example to kExitJobKept, and the loop goes on. But three early exits return a fresh value and throw away what was gathered. These are the unknown-port stop through StopAtUnknownPort, the CONT-without-open-output stop through KeepFirstEntry, and the kNothingSent case through KeepFirstEntry. So a run that kept job A and then stopped at job B reports only B's outcome. The codes rank by severity (4 > 3 > 1), so taking std::max of the gathered exitCode and the stop's code at each of these returns gives the worst outcome. That avoids tracking failures separately. It needs a look that every exit code really is ordered by severity, and <algorithm> has to be included.

A test should cover this run: A fails after sending some bytes, B fails with nothing sent. ProgramEntry should return kExitInterrupted. B should stay listed, and a.plt should land in the interrupted folder.